Several test suites each carry their own copy of the same small helpers: listing a folder's entries, reading the monthly log's lines without their prefix, and turning a waitpid status into an exit code. The copies have drifted apart slightly. I want one shared version that every test uses, so they all check the same thing.

Right now the save-fault support has AllEntries, and the imaging test support has FolderEntries. Both list every entry, hidden and system ones included, sorted by name. The PDF fixture's JobFolderEntries leaves out QDir::System and gives no explicit sort. Two fixtures each parse log lines: one reads only the "[0-9]{6}.log" files, while the TWAIN fixture splits whatever Log() gathers, which I still need to check. Exit-status decoding also appears twice. WaitForChild maps an exit to its code, a signal to 100 plus the signal, and anything else to 98. RunInChildFor reads WEXITSTATUS whenever the child was not signalled.

I'll put FolderEntries, MonthlyLogLines and ChildStatus in pd::test, declared in this header, and have every caller use them. MonthlyLogLines takes the log folder instead of a fixture member, so both fixtures can share it. It reads only the monthly files and leaves out the imaging library's trace. The imaging namespace keeps its callers unchanged with a using-declaration, which means its header must include this one. That header also needs QStringList.

Edge cases: empty lines are skipped. Each line keeps the text after the first ": ". RunInChildFor now reports 98 for a status that is neither an exit nor a signal. The fixture tests should still pass with the shared versions. I need to confirm the TWAIN log expectations hold once the trace file is no longer read.